The spell checker skips any Latin word that touches a digit, so "x86" or "3rd" is never checked at all. Users want a choice: either such words are exempt from checking, or digits count as part of the word and the whole word is checked.

Today latinWords takes only the text. A run of Latin letters grows through letters and through an apostrophe set between two letters. A run that touches a digit, an underscore or a Greek or Cyrillic letter counts as spoilt and is not returned as a word. The checker also needs to exempt words with inner capitals or with digits. When digits are not exempt, it must get the whole "x86" from the tokenizer. Otherwise it only ever sees a spoilt fragment, or nothing. So I give latinWords a digitsInWords parameter that defaults to false. Existing callers keep the old splitting, and the checker passes !m_exemptions.digits.

With the flag set, digits continue a word. A run still starts at a letter, so I walk start back over any digits just before it ("3rd"). A run of digits alone never becomes a word, which is probably what we want. The apostrophe rule still asks for letters on both sides. Tests should pin down "3rd", "x86" and "don't", plain "123" giving no word, and the default call still dropping "x86".